When the desktop opens the app through a link such as "tavo:...", the link is not turned into something the app acts on. This holds both on a fresh start and when it is handed to an instance already running. Links should reach the app as a proper option. The call-link handler should be registered once a session opens, honouring the click-to-call setting. Accepting the licence should lead straight to the login window.

Today the Application constructor passes QCoreApplication::arguments() unchanged to handleCommandLine, and main passes the raw argv list to InstanceMessage::handOff. A desktop link therefore arrives as a bare positional argument that the command-line handling probably does not recognise. I want one helper that rewrites link arguments into the option form, used in both places, so the first instance and the hand-off path parse links the same way. Converting in only one of them would leave the second-launch case broken. That helper goes in a new url_protocols unit, which both files include.

In SessionFlow::sessionOpened I register the callto protocol as soon as the session is set, passing whether the configuration sets the click-to-call key. I guard against a null configuration, so a missing one counts as off. In onLicenceAccepted I add a call to sessionFlow()->showLoginWindow(true), but only when the result is true and a session flow exists. Otherwise the user is probably left with no window after accepting. Tests should check that link arguments become the option in both paths, that ordinary arguments pass through unchanged, and that rejecting the licence does not open the login window.